The list of parameter ids, in parameter order, is built in more than one place. The state transfer code has its own private copy of the lambda that walks `parameterRows`, and the state test helpers have another. These copies can drift apart, and the saved-state format relies on exactly this list. There should be one authoritative id list, shared by everything that writes or reads plug-in state.

Right now the state transfer file has an anonymous-namespace `parameterIds()`. It builds a static `juce::StringArray` from `parameterRows` and passes it to both `StateElement::create` in `createStateXml` and `StateElement::read` in `restoreStateFromXml`. The test helpers have the same function word for word. The old `ParameterTable::fill()` also copied ids into per-instance arrays. That makes three paths to the same data. The ids decide how the XML is written and read back, so if one of them ever changes order or filtering, saves and restores go out of step without any error.

`ParameterTable` is turning into a namespace with a lazily built static `ids()`, so I can drop the local helper and call `ParameterTable::ids()` at both sites. Nothing else about the state transfer changes: the defaults vector, reading the whole element before applying anything, and the early return on an empty `optional` all stay the same. The test helper gets the same swap. A round-trip test should confirm that a state saved through `createStateXml` restores to identical values through `restoreStateFromXml`. It should also check that `ParameterTable::ids()` has `Param::count` entries, in `parameterRows` order.